When a probe answers after an exchange has already timed out, the late reply is still sitting on the port when the next command goes out. That next exchange then reads the stale frame as its own answer, and every reply after it is off by one. After a time-out, the port should stay unavailable for a short, bounded while so a late frame can be received and thrown away. Closing the port should lift that wait at once. A blocking exchange should also stop waiting when the application is quitting or the port closes, instead of running to its full time-out.

Today a port hold is just an owner and a nesting count. `TryHoldPort` lets the same reader take the hold again, and `ReleasePort` erases the entry when the count reaches zero. A time-out, async or sync, therefore frees the port at once. The only protection against leftover bytes is a `readAll` of whatever is buffered before the next write. Bytes still in the driver, or still on the wire, survive that. `handleReadyRead` on an idle reader leaves incoming bytes alone on purpose. So when a late reply arrives, it sits there until the next exchange on that port takes it as its answer. That is the misalignment.

The fix I want is a grace period attached to the port rather than to one reader, because any reader on the same port can be the victim. `PortHold` gains a clock, a duration and the terminator of the exchange that timed out. `ReleasePort` starts the grace only on a time-out and only while the port is open. A failed write or a success clears it. The port counts as taken while it has an owner or is in grace. `PortTaken` replaces `PortHeldByOther`, which means a reader also sees its own hold as taken. I drop nesting: the count goes, and `SendCommandSync` refuses to start while the same reader has an async exchange in flight (`m_busy`). Nested exchanges on one port are exactly what produces crossed replies.

Rather than waiting out the whole grace blindly, an idle reader's `handleReadyRead` calls `DrainLateFrame`. That reads and drops input while the grace lasts and ends the grace as soon as the stored terminator shows up. Any bytes after the terminator in the same read are dropped too. Nobody owns the port at that point, so that is acceptable. The length comes from `GraceMs`: twice the time-out, bounded between 500 and 2000 ms, so short time-outs still get a usable window and long ones don't block the port for long. `QIODevice::aboutToClose` ends the grace, since a closed connection owes nothing. For the discard before a write, I add `DiscardInput`, which also clears the driver's input buffer with `clear(QSerialPort::Input)` instead of only reading Qt's buffer.

The destructor now only clears the owner instead of erasing the entry. That way a grace started by a reader that is then destroyed still protects the port. The plain `ReleasePort()` calls on the write-failure and abort paths rely on default arguments meaning "not timed out", so the header declaration needs those defaults, plus the new members.

For the blocking wait, the hand-built `QEventLoop` with a slice timer becomes `EventLoopWait::Sleep`, which probably also reports when the application is quitting. If it does, or if the port has closed, the exchange releases without grace and returns false, since no one is waiting for the answer any more. That helper and its `Outcome` values need a look to confirm the quitting case is reported as I expect. Async callers presumably check `IsBusy` before `SendCommandAsync`. I should confirm that, so a new async exchange can't start during grace.

Tests should pin down several things. After a time-out, a reply arriving within the grace must be discarded, and the next exchange must get its own reply. `IsBusy` must be true during the grace, for the timed-out reader and for others on the port. The grace must end early when the terminator arrives or the port closes. It must expire by itself after the bounded duration, checked at both ends of the 500–2000 range. `SendCommandSync` must return false while the same reader is busy asynchronously. A blocking exchange must return false promptly when the port closes mid-wait.